Several places hand work from background threads to the device dialog's window thread: the host's blocking call and fire-and-forget post, the progress callback, and the dialog's discovery timer. Each one repeats the same hand-written Qt queued-invocation boilerplate. That makes the cross-thread rule ("run this later, on the window's own thread") easy to get subtly wrong at a new call site, and hard to change in one place. I want every one of these call sites to go through one shared way of posting work to a window. Behaviour must stay exactly as it is today.

Today each call site uses QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. TorvaneDlgHost::Call posts a lambda that skips the work if the host is closed. Otherwise it runs it, stores the result in the shared CallAnswer under mutex_, and notifies answered_. The caller then waits until the answer is given or window_ becomes null, and returns the cancelled value if no answer arrived. Post does the same without an answer. ProgressSink queues ApplyProgress. CTorvaneDlg::OnDiscoveryTimer queues DiscoverAndRefresh from a task runner thread. The pattern is identical everywhere; only the lambda body differs.

I plan a small helper in its own app header, WindowQueue_post(window, work), and route all four sites through it. That is better than leaving invokeMethod inline, because the queuing rule then lives in one place. The helper must stay strictly queued and must never run the work inline. Call probably still holds its lock on mutex_ while it posts, and the posted lambda takes mutex_ itself. A direct call on the same thread would deadlock, and it would also change ordering relative to other queued work. The helper should also keep the window as the delivery context, so work aimed at a window that is gone is dropped. Call already copes with that case through the window_ == nullptr wake-up, and the lambdas still check IsClosed.

This file no longer needs the QMetaObject include. The dialog source gains the new include, but whether it still needs QMetaObject for other uses needs a look. Other invokeMethod sites elsewhere in the project probably deserve the same treatment. A test should pin down four things: posted work runs on the window's thread, not the poster's; Call returns the work's value; Call returns its cancelled value when the window closes before answering; and work posted after closing never runs.